The HTML buffer for the shown entry grows by committing more of its reservation in fixed steps, and that logic is written out by hand inside the view code. It should use a shared, reusable way to grow a committed region. Then the view no longer carries its own copy of step rounding and bounds checks.

Right now buffer_push_grow compares the free bytes in html_arena with n. When they fall short, it rounds the shortfall up to a multiple of APP_HTML_COMMIT_STEP. It checks that the rounding did not wrap and that html_reserve still has that many uncommitted bytes past its used count. Then it calls memory_commit and widens html_arena.size by the step. If any check fails, it quietly does nothing and leaves the failure to buffer_carve. html_reserve is a plain buffer that uses its used field as the committed mark, so the meaning of that field is implicit.

I am turning html_reserve into an arena type and handing the growth to arena_make_room(&html_reserve, &html_arena, n, 1), with alignment 1 to match the carve. Hand-written copies of this logic drift apart, and the rounding and overflow guards belong in one place. That shared helper, and the init, reserve and release paths that touch html_reserve, probably still need a look to confirm they keep the same checks and the same no-grow-on-failure behaviour. A test should pin three cases. A push that crosses a step boundary must commit exactly enough. A push larger than the remaining reservation must fail cleanly. A push that already fits must commit nothing.